Today the main window gives no sign of whether the deck feed is arriving. If a deck's deck-state datagrams stop, its waveform keeps looking normal. We want the header to show a feed-health line and each silent deck's view to show "no signal". Then an operator can see a dropped or misconfigured feed right away.

The feed-health rules already exist and are testable: deckIsLive, deckHasNoSignal and FeedStatusLine, which builds the header text and trouble flag. Nothing drives them from the update tick, though. The tick gets each deck's time since its last datagram, with -1 meaning never heard. It needs per-deck marks that flip only when a deck crosses the threshold, plus a count of live decks for the line. The threshold is 3 s going by the header comment. I'll keep that state in a small FeedWatch object next to the line. The tick can then store into waveforms[i]->noSignal only on a change, and not every 14 ms.

Edge cases come from the rules themselves. A deck never heard from stays unmarked. A deck that goes silent is reported once. The next datagram clears its mark at once. A fresh track that reads -1 again goes back to unmarked. updateDecks resets every deck's change slot at each call, so stale changes never repeat. It also counts live decks in the same pass. The test should pin down exactly these transitions, and the liveDecks count after each one.